The update feed decoder accepts bodies that the framework's UTF-8 check lets through but that are not strictly valid UTF-8, such as an overlong encoding of '<' that the XML parser then reads as markup. Feeds should be accepted only if they are strict UTF-8.

Right now decodeUpdateFeed relies on CharPointer_UTF8::isValidString to reject broken text before it reaches the framework's XML parser. That check probably allows overlong sequences. A body containing "\xc0\xbc" gets through, and the parser decodes it as '<', so the markup it sees differs from what a byte-level reading suggests. I don't want a second, separate rule for what counts as good UTF-8. The repair code in WavTextRepairingStream already has a strict notion, so I'm moving repairUtf8 into a shared Utf8Text header with an isValidUtf8 beside it, and having the feed decoder call that.

Truncated trailing sequences must still be rejected, because that was the reason for the original check. The shared test should pin down that isValidUtf8 is false exactly when repairUtf8 would change the input, for every case. The XML hazard list gains the overlong-'<' case. Those inputs now go through String::fromUTF8 so the raw bytes are decoded before isXmlSafeToParse sees them.